The phrase "a .txt, .md, .rtf or .docx file" is written out separately in the import tooltip, the empty-library messages, the editor hint and the welcome text. The import file chooser's filter is also built apart from the importer's extension lists. Each place can drift when formats change. The importer should be the one source of these hint strings and of the file filter.

Right now canImport checks an extension against three lists: plainTextExtensions, markdownExtensions and attributedExtensions. Nothing in the importer turns those lists into something a dialog or a label can use. So the UI code spells out the familiar formats by hand. LibraryWindow's tooltip has them, ScriptEditorView's hint has them, and AppEnvironment's welcome text has them. I'll let the importer expose two strings. One is a file-dialog filter built from all three lists, which skips empty entries and puts a "*." in front of each. The other is a short human phrase naming the common formats. That phrase is fixed text, not generated, because listing rtfd, wordml, mkd and the rest would only confuse people. I'm also renaming attributedExtensions to richExtensions, since that name is unclear.

The callers need to change too. The tooltip, the editor hint and the welcome text should use the phrase, and LibraryListModel's "all" empty message should as well. Any remaining use of attributedExtensions elsewhere still needs a look. A test should pin down three things. The filter must contain every extension from the three lists. It must end with ";;All files (*)". And canImport must still accept the rich formats.